Local repositories are too open and too fragile. Directories follow the umask, and a new directory can vanish in a power cut. Opening a repository only to read from it still creates files, so a read-only copy cannot serve a restore. Temporary files left by killed runs also pile up forever. An unencrypted repository holds whole disks, so it should be readable by its owner only.

Today make_directories calls mkdir with 0755, so the umask decides who can read the repository. It never flushes a new directory in its parent. I will switch to 0700 and call sync_directory on the parent only when mkdir actually creates the directory. Objects should be 0600; I still need to check where write_temp opens them. ".tmp" should appear only at the first write, guarded by a std::once_flag in prepare_writing. That way a read-only root is never touched.

The first write also sweeps ".tmp". I can't just empty it, because another process or another host sharing the directory may be mid-write. So a file goes only if its name parses as "<pid>-<16 hex>", the pid is not mine, kill reports ESRCH, and it hasn't changed for a day. The day covers pids from other hosts. Tests should pin down each of these conditions. They should also check that reading a read-only root writes nothing and that the modes hold under a permissive umask.